The fill dialog can only fill the free cells of a grid whose black cells are already set. Setters who start from a nearly empty grid have to place every black cell by hand before any fill is tried. They want "Remplir et noircir" inside the same dialog. It should let them place a few theme words first, then search for a full grid that adds as few black cells as it can while following the typing symmetry, the fill's lists and its score floor. The grid should change only when they keep the proposal, and one undo should revert it.

Today RemplissageGrille wires the fill dialog's own signals in CreerDialogue. ListesChargees restarts a plain fill through Lancer when one was waiting on the lists, and Termine reports the outcome. Nothing in this class places theme words or asks for a grid with new black cells. The dialog now carries a GroupeNoircissement with Placer, Noircir and Garder buttons, so this class has to answer those three clicks and turn their results into grid edits.

Placing themes is simple. I read the cells with LireCases and pass them, with the group's theme words and the symmetry chosen in SymetrieSaisie, to PlacementThemes::Placer. I take ChangementsEntre between the old grid and the placed grid and apply it once as "Placer des mots", so it is a single undo step. Any stale proposal has to be dropped because the grid it was computed for is gone. The status line names what was placed and what had no room, in the form "Placés : ABC — sans place : xyzt", or says "Aucun mot placé".

The search follows the pattern of the plain fill. If the lists are not loaded yet, I set m_noircissementAttendu, start the loading and announce it. ListesChargees then calls LancerNoircissement alongside Lancer, each behind its own flag. The flag is cleared on entry so a load finishing later does not restart a search twice. If loading finished but no dictionary exists, I throw the same out-of-memory exception the fill uses. The options come from the group, and I override four of them from elsewhere: the typing symmetry, the fill dialog's sources, its noteMin as the floor, and a fresh random seed. That keeps the two features consistent without a second set of controls. I save the options before launching. The search itself runs inside the group, which shows the best grid found so far, so this class only hands it the current cells, the dictionary and the options.

I considered writing each improving grid into the form as the search goes. I rejected that because it would flood the undo stack and overwrite the setter's grid with something they may not want. Instead the group holds a proposal plus the grid it started from (Avant), and GarderNoircissement writes it. That creates an edge case. If the setter edited the grid while the search ran, applying the diff against a different base would corrupt it. So I compare LireCases with Avant. On a mismatch I drop the proposal and throw a message telling them to relaunch. With no proposal the click does nothing. On success I apply the changes as one step named "Remplir et noircir", drop the proposal and say that "Annuler" undoes it in one go.

The other pieces need to be in place as well. The dialog needs the group, and the form needs the SymetrieSaisie combo. The keyboard path also mirrors black cells by symmetry. The includes here grow by GroupeNoircissement, PlacementThemes, Symetrie and QComboBox.

A test should use a 3×3 grid with tiny lists. Placing "abc" and "xyzt" should give a middle row ABC and the exact status text. Running the search with room for up to 9 black cells should reach a best of 3 black cells. After "Arrêter" the form must be unchanged and Garder enabled. Keeping should give ### over ABC over DEF, or the mirror. Two undos should then step back through the kept grid and the theme placement, and the driver log should stay empty.